The quorvane-plan dry run costs more than it should on large CAM programs. When it prints text, it keeps a 4-byte file line number for every row, which is about 4 MB for a million rows, even though nearly every line in such a file is kept. For each row it also rereads the speed and delay settings text, returns a fresh result with its own strings, and copies the machine state forward. The output, the messages that point back to file lines, and the JSON must stay exactly the same while memory use and time per row go down.

Today `RunPlan` passes a `std::vector<std::uint32_t>` to `LoadProgramFile` when it is not writing JSON, so every kept row adds one entry. `lineName` indexes that vector and prints "?" when the row falls past its end. A CAM file drops very few lines: a header, a comment, a trailing `M30` block. So the distance between row index and file line changes only a few times. I want to store just the rows where that distance changes, paired with the new offset, and answer a lookup with a binary search over those steps. A million rows then need a handful of entries instead of megabytes.

I'll put that in the gcode loader as a small class with `Keep(row, fileLine)` and `FileLine(row)`. `FileLine` returns 0 for a row that was never kept, and `lineName` prints "?" on 0, which matches the old out-of-range case because real file lines start at 1. In the loader, `Keep` has to receive the 0-based row, so `kept` is incremented after the call rather than before it. The offset is file line minus row, held in 64 bits. It can't go negative, since each row is its own line. Past 2^32 lines it wraps the same way the line counter does, so adding it back still yields the wrapped number. JSON mode still passes nullptr, as it does now.

The per-row cost is the second half. `motion::PlanSettings` carries `pulsesPerMmText` and `pwDelayText` as text, and those numbers are probably parsed again for every row. They cannot change during a dry run, so I'll build a prepared form once, before the loop, and hand that to `PlanProgramRow`. `RunSpeeds` already works this way through `Prepare()`. `PlanProgramRow` also returns a `ProgramRowMove` by value, and the loop then moves `planned.after` into a separate `state`, so every row allocates a new result and its strings. I'll change it to write into a caller-owned result and keep two of them. Row r reads the state left in slot (r+1)%2 and plans into slot r%2. `StartRun` initialises `moves[1].planned.after`, so row 0 starts from the run's initial state. With two slots, the input state never aliases the output being written, which a single buffer could not guarantee. In the JSON path the state after the row is now `move.planned.after` rather than a separate variable.

The risk in reusing slots is stale data. A slot last held row r-2, so `PlanProgramRow` must reset every field of the result it fills. That includes the optional error and the report count: a leftover error would stop the run at the wrong row. I still need to check that the out-parameter version clears these fields and does not rely on a default-constructed result. The string buffers inside should keep their capacity, because reusing that capacity is the point of the change.

Other callers of `PlanProgramRow` and of `LoadProgramFile` with a line vector will need updating, or the old overloads must be kept. I still need to look for them. The existing benchmark stays, and I'll add one that runs the rows the way the tool now does, so the gain shows up next to the old path.

Tests should pin the line mapping. The test file should drop lines at the start, in runs, singly and at the end, and mix `\r\n`, bare `\r` and `\n` endings. Every row should then map to its exact file line, and the row just past the end should give 0. A synthetic million-row sequence with a gap before every thousandth row should check lookups on both sides of a step and at the last row. The plan output itself should be unchanged, so the existing plan tests should keep passing as they are.